Trimming offset toolpaths becomes slow on regions with many entities. Two things scan everything. Each raw offset entity is checked against every other raw entity for crossings. Each clearance test walks every entity of the source region. The box tree can only answer point-containment queries. Trimming should cost about log n per lookup and give the same results as today.

Right now the box tree answers one kind of question. Containing walks its node stack and keeps the boxes that hold a point. The walk pushes both children and falls back to scanning a node's range when it reaches a leaf or when the 128-entry stack is close to full. An overlap query needs that same walk with a different test. So I'll make the walk a private template, Query, that takes a hit predicate. Containing then becomes a thin lambda over the existing Contains. Overlapping tests closed-interval overlap, so a box that only touches the query box still counts as a hit. That matches the "boundary included" convention and keeps borderline entities in the candidate set.

A template keeps the predicate inline. A std::function would add an indirect call on every node. Copying the traversal would leave two loops to keep in sync. Query is declared in the header but defined only in this file. That is fine because both callers are here.

A test should check that the overlap query returns exactly what a brute-force overlap check returns, boxes that only touch the query included. Containing results should be unchanged.